A job's private working folder beside the source is made by path, and after that it is always found again by that path. It is found that way when a tool runs in it, when the result is moved out, and when the folder is cleaned up. If anyone who can rename entries in the source's folder moves the working folder away or puts a link or another folder at its name, the tools write elsewhere and cleanup removes elsewhere. The job should notice this and stop with a clear message, leave the source untouched, and only ever remove files it made itself.

Today WorkFolder::make joins the folder and the working name, calls platform::create_private_dir on that path, and keeps only the string. WorkFolder::file joins names onto that path, and those paths go to FFmpeg and ExifTool. Cleanup in discard works from the same string. Between making the folder and removing it, every use resolves the name again. Whatever sits at that name at that moment is what gets written, moved from or removed. The 0700 bits only cover the folder that was made, not whatever the name points to later.

So the fix is to hold the folder rather than its name. I want a HeldFolder in the platform layer: a move-only handle, empty by default, whose destructor only closes the handle. It offers calls that name entries relative to the handle: info without following links, holds_own_file, create_exclusive, remove_file, move into another held folder, and take_permissions. The other option is to keep paths and re-check the folder's inode before each step. That still leaves a window between the check and the use, and it does nothing for the tools, which open names themselves. With a handle, the tools can start inside the folder on POSIX and get bare names. On Windows the current folder can't hold a long path, so tool_name gives the verbatim absolute path instead. That is only acceptable because the folder is held without delete sharing, so nobody can rename or remove it while we hold it.

make_private needs care. It fails with already_exists when anything has the name, and it never follows a link. After making the folder it checks that the name reaches that folder: same owner, 0700 bits, same inode. If not, it fails with replaced, which WorkFolder::make turns into SWAPPED_FOLDER_TEXT. WorkFolder also keeps a handle on the source's folder, so moving the result out and check_in_place both go through handles (is_named). remove_from removes the folder only while the name still reaches it, or under the new name if it was moved within the parent. Anything else at that name is left alone. Cleanup removes only the names recorded through tool_file, plus ExifTool's "_exiftool_tmp" beside each, and never lists the folder.

Permissions split in two. A file that replaces the source takes all of the source's bits (exact). A copy beside the source gets the read, write and execute bits masked by the umask, the way cp gives them, and never setuid, setgid or sticky (new_copy). On Windows neither applies, because a file takes its folder's rights.

Other parts change with it. copy_into_mp4 and the other tool calls take the WorkFolder and pass CommandLine::folder. tool_file rejects newline and carriage return, because one line of ExifTool's argument file is one argument. The remux step and the path-splitting helpers built on components_of look unused once paths are no longer compared, so they go. join_path should document that an empty folder gives the bare name. That probably matters when a source is given without a folder, though the callers still need a look.

Tests should use the fault seam. It asks "made_private_dir" once the folder is held, so a test can rename or replace the folder right there and expect SWAPPED_FOLDER_TEXT with the source unchanged. Other tests should check that a link planted at the working name gives the occupied text, that cleanup leaves foreign files in a moved folder alone, and that new_copy bits follow the umask with no setuid.